The benchmark's "parses per file in compact" figure is wrong. It assumes every file costs one parse more than its joining rounds, but a round that makes no edits lets the closing else splitting reuse its tree, so many files need fewer parses. The figure should count the parses compaction actually performs, so it reflects real cost.

Today the benchmark adds up `stats.rounds` over all files, divides by the file count and adds 1.0, on the idea that every round parses once and the else splitting parses once more. In `Compaction::step`, though, the text is parsed only when `tree_` is empty. A round with no edits keeps its tree, and the else splitting reuses it. So "rounds + 1" is only an upper bound, and the printed average overstates the parsing work. I can't fix this inside the benchmark, because it cannot tell which files saved the parse. The count has to come from the code that does the parsing. I'll add a `parses_` counter to `Compaction`, raise it at the single place `parse_text` is called in `step`, expose it through `parses()`, and copy it into a new `CompactStats::parses` field. `rounds` stays as it is.

In the benchmark, `Figures::rounds` becomes `parses`, it accumulates `stats.parses`, and the printed value is simply parses divided by files, without the +1.0. The files == 0 guard stays. One thing to note: `stats` is shared across the repeat loop, and each call to `compact` assigns rather than adds, so only the last run's count is used, as before. A test should check that a text whose first round makes no edits reports parses equal to rounds. It should also check that parses never exceeds rounds + 1.